Two copies of the round-a-double-to-float rule live in the codebase: the Quorvel dialog's narrow-band switch has one, and the float DDX_Text exchange has another. They are not the same. The dialog's copy does not handle values just above the largest float but below the point where rounding goes to infinity. That conversion is undefined. The dialog and the data exchange should round the same way, with a single well-defined rule that is tested at its edges.

In OnBnClickedNarrowBand, m_fPulseLower and m_fPulseUpper are halved or doubled in double and handed to the local RoundToFloat. It returns plus or minus FLT_MAX * 2.0f at or beyond 0x1.ffffffp127 and casts everything else. A double strictly between FLT_MAX and that threshold still reaches static_cast<float> out of range, and that is undefined. Doubling a float probably can't land in that band, so the dialog may never hit it, but the helper's comment promises more than it delivers. Meanwhile NearestFloat in the DDX code already does it properly. It returns infinity at or beyond FLT_MAX plus 2^103, the same threshold written another way, and clamps the band in between to plus or minus FLT_MAX.

Patching RoundToFloat would leave two copies to drift again. Instead I'll move the correct version into NumberText as AfxNearestFloat, next to AfxReadDouble. It will use std::fabs and numeric_limits infinity, and its header comment will say no input makes the conversion undefined. The dialog then includes NumberText.h and drops cfloat. DDX_Text calls the shared function and loses its now-unneeded includes. Tests should pin down four things. First, exact FLT_MAX and the largest double below the threshold both give FLT_MAX. Second, the threshold itself, 1e300 and negative infinity give the matching infinity, with negatives mirrored. Third, NaN stays NaN. Fourth, ties round to even, e.g. 1 + 2^-24 goes to 1.0f.